The hidraw tests change the process environment while other threads are reading it. Each test sets the documents folder and the HID socket variable after its umockdev testbed already exists. By then umockdev's worker thread, GLib's threads and the program's threads may call getenv() at any moment. Adding or removing a variable can free or shift the environment array under them, so the suite can crash or misbehave at random.

Once the first testbed exists, the tests should add no variable and remove none. Each test should still get an empty documents folder. The program should always see the newest testbed's devices. A test should catch any regression.

Today the Hidraw fixture builds its HidrawTestbed as a member, so it exists before SetUp runs. SetUp then emplaces two ScopedEnv objects: SOLMIRA_DOCUMENTS pointing at a per-test QTemporaryDir, and SOLMIRA_HID_SOCKET set to an empty value. At the end of each test the ScopedEnvs put the old values back or unset the names. umockdev sets UMOCKDEV_DIR only after it has started its worker thread. From then on that thread, GLib's threads and the program's threads read the environment freely. glibc's setenv() moves the environment to a new array and frees the old one when it adds a name, and unsetenv() shifts the entries. Either can land under a concurrent getenv(). So every set in SetUp and every unset as the fixture is destroyed can race. Even the testbed's own g_object_unref in its destructor does this, because it takes UMOCKDEV_DIR out.

Changing only the value of a name that already exists is harmless, since glibc writes the new pointer in place. So the rule I need is that no name comes or goes after main() starts other threads. Both hidraw variables have the same value in every test, so they can be set once in main(), before the QApplication and before any thread. I'll add a small registration type in the test support code that the test file declares at namespace scope, with main() running all registered setters. I prefer this to keeping ScopedEnv and trying to time it earlier. Any point inside a test is already too late, because an earlier test's testbed threads are still alive. The ScopedEnv comment should also warn about this.

The documents folder can no longer be per test, so I'll use one function-static QTemporaryDir and create it the first time the environment setter asks for its path. To keep tests from seeing each other's files, SetUp removes the folder recursively and recreates it, and asserts that both steps worked. On the testbed side, which is the other half of this, UMOCKDEV_DIR should already exist from main() on, pointing somewhere empty so the preload does not expose this machine's sysfs. Finished testbeds should not be unreffed until the program ends; they can be kept in a static list. Each new testbed's UMOCKDEV_DIR then only replaces the value of an existing name. The program should still see the newest testbed, which needs checking.

To check the rule I'll interpose setenv(), unsetenv() and putenv() in the test program. Each one records "+NAME" or "-NAME" when a name actually appears or disappears, starting from the first testbed. The record lives in a mutex-guarded object that is never destroyed, because umockdev still touches the environment while the program exits. A take function returns the record and clears it. TearDown expects it to be empty, so any future ScopedEnv in a hidraw test fails loudly instead of racing.

A standalone test should pin the two properties down. It builds testbeds one after another, plugs the inverter into the first and the keyboard into the second, and checks that /sys/class/hidraw lists only the current spec's node. That shows the newest testbed is the one the program sees. At the end it checks that no name change was recorded. The test needs HidrawTestbed::active to hold first, as the fixture does, or it would be looking at the real machine's devices.